The Working panel builds and fills its own method dropdown inline. A new Practice panel also needs a method choice that works the same way: greyed options that say why, no refilling that steals focus, and disabled before a run. The dropdown should be shared, not copied.

Right now PageWorking creates a select in its constructor and sets its id, tab index and disabled state there. It also keeps m_method, plus a copy of the last methods vector in m_methods. showMethods rebuilds the options only when that vector differs, so the focus stays on the list. A greyed option gets its reason through greyedMethodCaption, because an option can't show a tooltip. The select is disabled when the list is empty, and the value is set only when the list isn't. The change handler parses the select's value back into a WorkingMethod. The practice page, which is being added, probably needs exactly this behaviour with its own id and tab index.

So I'll move all of it into a MethodList member. It is built from the design name, an id and a tab index, and offers element(), show() and chosen(). The header drops showMethods and the two old members. The constructor init list and show() in the source call the new member instead. A test should pin down three things. Showing the same list twice leaves the options alone. An empty list disables the control. chosen() returns the method whose option is selected.